When I run uploads for production, nothing records which image went to which adapter, or when. I want a `--log FILE` option that writes a production record. Parallel uploads should all flash exactly the same bytes, and `--jobs` should refuse absurd values.

Today `UploadOptions` holds `all`, `eachNew` and `jobs`, where 0 means no limit, and no number is too large. Each child upload probably reads the HEX file on its own, so in a batch the file can change between one child's read and the next. The record then has no single digest to report. I would rather have the file read once and its bytes passed to each child on standard input, marked by `imageOnStdin`. Each child also gets its parent's process id in `parent`, probably so it stops when the parent goes away. `log` holds the record's path as an optional.

I'm capping `--jobs` at 256, far more than one machine's USB ports hold. Option parsing still needs a look to reject values above that. A test should pin down that the reported SHA-256 matches `sha256sum` of the example file, and that `--jobs` just over the cap is refused.